Source lists are plain text lines today, with details packed in as tab-separated "path, size, date" fields and mail shown as "Mail <n>". The suffix exclusion and compare-key filters have to guess an entry's kind from that text. Mail receiving re-parses the number out of the text so that a thinned list still fetches the right message. Both filters should work on typed entries (local file, remote file, address, mail message) and apply rules that fit each kind. Suffix exclusion should also stay usable on plain lists of names.

Right now `ExcludeBySuffix` and `CompareName` take raw strings. They treat "has details" (tab fields present) as meaning "a file with a path" and a bare string as a name to reduce to its file name. That heuristic breaks for addresses and mail. The mail code has to parse "Mail <n>" back into a number, with a fallback to the index. Now that `SourceList` holds `SourceEntry` values with a kind and a number, I want the filters to decide by kind. Trailing blanks are dropped only for files, so an address like "http://h/padded.tmp " is kept as it stands. `CompareName` uses the whole lower-cased path for a file, so a key can still match a folder. For an address it uses the last part, for a mail message its name, and "Mail 3" becomes "mail 3". Some callers still filter bare file names, so I add a `std::vector<std::string>` overload of `ExcludeBySuffix`. I don't keep a string-parsing path for that.

`ReceiveMail` can then read `entry.number` directly, and `MessageNumber` goes away. The fuzzer's split/join round-trip for entry text probably has to go as well. Tests should pin down case-insensitive suffixes, ignored empty suffixes, blank trimming for files only, compare names per kind, and the fact that filters only remove entries and never reorder them.